When a trial already has a design, the plot length and width fields on the design page can show the wizard's design values instead of the trial's own. Worse, editing just one of them writes both back, so the untouched field's value (possibly the wizard's) overwrites the trial's stored length or width. Typing a new width should change only the width in the trial's record. The length should stay as it was, and the wizard's design record should stay untouched. After leaving and returning, the page should show exactly what was typed. Today the stored plot size can be silently corrupted.

Today the two size edits, ParcLgd and ParcBrd, share one editingFinished handler that calls sizeEdited() with no arguments. sizeEdited picks its target dataset itself: cdGrundopl when designop is set, otherwise cdfsDesign. It then loops over both edits. For each one it parses the text, and an empty text means null. It skips a field whose value already matches, within qFuzzyCompare or both null, and otherwise edits, sets and posts. The display side in writeFsTypeInfo fills the edits from `src`, the dataset the rest of the type info is read from. Nothing ties that choice to the designop rule that sizeEdited uses.

So the edits can show one record and write another. With a design in place, the length shown may come from fsdesign. If the person then changes only the width, the loop also parses the untouched length text. It finds that value differs from cdGrundopl's and writes it into the trial's record. The wizard's length gets carried over without anyone typing it. Both halves of this need fixing: what is shown, and what is written.

For the display, I'll put the designop rule in one place, a sizeSource() helper beside paramSource(). writeFsTypeInfo and sizeEdited will both use it, so the edits always show the record they write. I won't reuse paramSource for this, because it serves the other design parameters and its rule may legitimately differ. The size fields follow their own rule.

For the write, I'd rather not keep the loop over both edits. Each connection will pass its own edit and field name, captured alongside `this` in the lambda, and sizeEdited will handle only that one. I'll also return early unless edit->isModified(). Tabbing through the length without typing then writes nothing, even if its text differs from the record. After a successful parse I'll call setModified(false), so a later editingFinished on the same unchanged text does not write again. When the text is not a number, the flag stays set and focus goes back to the edit, so the warning can repeat until it is corrected. The existing checks still apply: an inactive or empty source, or a read-only host, aborts the write. The comparison is inverted into a positive condition now that there is no `continue`. The header declaration changes to the new signature, and the new helper is declared next to paramSource.

Edge cases I'll keep in mind. Clearing an edit still writes null. A typed value that matches the stored one, within qFuzzyCompare, still writes nothing. With a modified edit and an inactive source or a read-only host, the function returns before the flag is cleared. Signal blocking during writeFsTypeInfo stays, and setText resets the modified flag anyway, so a refresh starts clean.

The test should set kardex to DESIGNOP 'Ja' with length 12 and width 1.5, and fsdesign to 11 and 1. It should check that the page shows 12 and 1.5. It then types into one edit with real key events, so isModified is set as a person would set it, and tabs away. When the length is typed, it also tabs through the width without typing. It calls validateframe so leaving the page saves. The test then asserts that kardex holds only the typed change and that fsdesign keeps 11 and 1. Reopening the trial should show the typed values.